Closing an editor right after it opens is slow. Before its first paint, the background prefetch of the stack art is still running, and the destructor waits for the whole stack to decode at the window's tier. A host that opens and closes editors quickly pays that full decode each time. Closing should stop the prefetch between images and wait only for the images already being decoded. The benchmarks should also measure what such a close costs.

Today the EditorArt destructor calls finishPrefetch, and that just joins the prefetch thread. The thread decodes the dynamic art beside the stack. It loops over stackLayers, and loadGroup is told to stop only when prefetchTier changes. So a destruction waits out every layer at that tier. I'll add an atomic stop flag, written on the message thread like prefetchTier. prefetch clears it before it starts the thread. A stopPrefetch sets it, joins, and clears prefetched, and the destructor calls stopPrefetch in place of finishPrefetch. Inside the thread the flag goes to both loadGroup calls, joined by OR with the existing tier-changed check for the stack. It also ends the retarget loop. After the joiner scope, the thread returns before filling prefetched, because no one is left to load it. Everything else in the loader still joins and waits for the prefetch unchanged. Only destruction stops it. The header comment on prefetch needs to say this.

A test should create an editor over copied art, prefetch at tier 1.0, drop it at once, and expect fewer stack images cached than stackNames holds. In this file I add a closeRightAfterOpen benchmark. While paused, it releases unused cached images, creates the art, and starts the prefetch. Then it times only the reset, at 1200 wide, scale 2.0, and reports the tier as a counter. That needs <memory> for unique_ptr.